When the viewer is closed and started again, every tab is gone. The files that were open, their highlight rules, the bookmarks, the rule chosen in the toolbar and whether the matches pane was open all have to be set up by hand each time. Tabs should come back on start as they were left: in order, with the one that was shown selected again, and with a tab for a missing file saying so. Naming a file on the command line that is already among the restored tabs should select that tab rather than open a duplicate.

Today the Dispatcher knows how to create, close and cycle tabs. Nothing reads back what a tab was doing. The session model already has TabPlace, which holds bookmarks, follow, chosen_rule_id, pane_shown, pane_source, search_regex and top_line. SessionTab and write/read_session exist to put that on disk. What is missing is the path from the live notebook to a Session and back, plus a way of starting up from it.

I'll give Dispatcher a session() accessor. It walks the notebook pages in order, skips pages that are not tabs, asks each LogView for its session_tab(), and records as selected the position of the current page's tab among the recorded tabs. Restoring goes through a new ui_msg::RestoreSession that simply replays CreateTab for each SessionTab, carrying the place inside TabSpec. I prefer that to a separate construction path, because a restored tab is then built exactly like any other. I'll move TabPlace out of session.hpp into its own header so that TabSpec can carry it without pulling in the whole session header.

The selected index has to be offset: tabs that are already open stay in front, so the page to select is the page count minus the restored count plus selected. I'll only apply it when selected is in range.

For the command line I'll add select_if_open to CreateTab. When it is set and the source is a file, an existing tab with the same path is selected instead of a new one opening. A plain path comparison is enough for now. Writing happens on Quit, but Quit arrives a second time during shutdown, after the tabs are gone. So I'll std::exchange the session file out, and the first Quit writes it while the second one writes nothing. AppShell also saves every 30 seconds if the YAML text has changed, in case of a crash. A read error shows up as a warning info bar rather than blocking startup.

The test needs to show that a real round trip preserves the place. I'll open a 300-line file in which every seventh line says "error", so lines 0 through 294 match, which is 43 lines. I'll also open a nonexistent file. On the first tab I'll select the Err rule, show the matches pane and set bookmark 3 on line 42. Bookmarks are keyed by keycode, so the test has to look up GDK_KEY_3 in the keymap.

Then the test switches the page away and back, checks session(), writes the session to a file, closes both tabs, reads the file back and restores. After the restore, the titles must be in order, the pane must be shown with 43 lines, and the missing file's info bar must be visible. The re-taken session should serialize identically, except for top_line, which depends on scrolling and layout, so I copy it over before comparing. Finally the test sends a CreateTab with select_if_open for the gone file, and it must select page 1 without adding a page. The temp directory is removed at the end.